The route-list dialog only takes data files that are already on disk. The command line can also take a named source or a URL, fetch it into the user's cache, and build from that. The dialog should work the same way. Named sources and URLs should go into its data list, and a build should fetch them into the same cache and show the download in the progress bar. Cancelling should leave both the cache and the target untouched.

There should also be an offline choice that builds from the cached copies only. Each fetched entry's row should say when it was last downloaded, or that it has not been downloaded yet.

Today RunRouteListJob and RunRouteListsJob take a request and a destination, build the list, and write it and its block list through the atomic writer. Once request.progress is cancelled the target is left alone. Every entry in the data list is treated as a file path. The command line already knows named sources and URLs, so the dialog is the part that lags. I want the job itself to resolve those entries, not the dialog. The build already runs off the GUI thread, has a progress object with a cancel flag, and already turns refusals into the window's words. A download belongs on that same thread and under that same cancellation.

I add a small options struct as a defaulted third parameter to both job functions, so current callers don't change. It holds an offline flag and a callback the job calls with each entry before it is fetched, and with an empty string once all are cached. The dialog uses that callback to show and hide a note beside the progress bar. The source base is read from QUENDREL_SOURCE_BASE when it is set, the same as on the command line, and both fetch into the user's cache. The dialog's row descriptions and the tests also need to know what the cache holds. For that I expose a lookup that returns the cached file and the Unix time a fetch last found it current, or nothing when the entry is not cached.

Edge cases: in offline mode with nothing cached, the job must refuse before any fetch is attempted. When a fetch fails and a cached copy exists, the message should give its date and suggest the offline option. Cancelling during a download must leave the cache untouched too. SameFileKey has to compare fetched entries by their name, not by a canonical path. Tests should use a local server and a private cache. They should pin down that the dialog's output matches the command line's, that the offline refusal fires, and that cancelling leaves both target and cache as they were.